The cycle benchmark no longer builds because its runtime headers (cycle, operating mode, startup) have moved from the core area into a runtime area. Its setup also differs from the other benchmarks, so its numbers cannot be compared with theirs. It should build again and start the same way the others do.

This benchmark has its own main(). It makes a temp directory whose name is built from a steady_clock stamp and then drives the cycle. It still includes core/cycle.h, core/operating_mode.h and core/startup.h. Those headers have probably moved under runtime/, and across the tree the includes are being pointed at runtime/ or at the new core/operating_state.h and core/cycle_counters.h. So this file has to follow. The other benchmarks are also picking up bench/bench_wiring.h. The ones built on Google Benchmark swap BENCHMARK_MAIN for TVX_BENCHMARK_MAIN. The ones with a hand-written main call BenchVerdrahten first.

This benchmark has its own main, so I keep it and call BenchVerdrahten() as its very first statement. That way the wiring is in place before the temp directory and startup code run. I fix the three include paths and keep core/battery_area.h, which did not move. I still need to check that bench_wiring.h links into this target and that nothing this file uses moved into operating_state.h. A test only has to show that the benchmark builds and runs one pass.